SoftmaxCrossEntropyLoss accepts inputs that don't line up. It only reads the first N × K elements, with N and K taken from the first two dimensions of the logits. Logits of shape [2, 2, 2] are therefore read as two rows of two classes, and half of them never get a gradient. One-hot targets one class too wide are accepted, and one row's logits get paired with another row's targets. Both cases should be refused, while flat targets and trailing logit dimensions of 1 still work.

Padding rows whose logits are all -inf should count every class as probability 0. An all-zero target should then add nothing to the value or the gradient. A positive target should give +inf.

Today `logit_rows` only checks that the buffers are large enough. The logits must satisfy classes ≤ size / rows, and the targets must satisfy classes ≤ targets.size / rows. Anything past rows × classes is ignored. The existing test even relies on this: it feeds [1, 2, 2] logits and longer or differently shaped targets, and expects the tail to be skipped.

That leniency hides real mistakes. Logits [2, 3] with one-hot targets [2, 4] pass, because 8 ≥ 6. Row 1's logits are then scored against the end of row 0's targets and the start of row 1's, and nothing flags it. Extra logit dimensions larger than 1 leave logits that take no part and get no gradient.

I want exact counts, not a slightly tighter bound. The logits count divided by rows must equal classes. Because the count is the product of the shape, rows divides it, so the quotient is exact and no product can overflow. The targets must hold exactly as many elements as the logits. The targets' shape itself stays unread, so flat targets of N × K values still work, and a logit shape like [1, 2, 1] still works because trailing 1s add no elements.

I am not requiring the targets' shape to equal the logits'. That would break flat targets for no gain, since alignment only depends on the element count. The doc comments in the header and on `logit_rows` have to be rewritten to state the exact-count rule and the padding-row behaviour.

The padding case is the second problem. When every logit in a row is -inf, the row max is -inf, and x − max is -inf − (-inf), which is NaN. The gradient e[j] / sum is then probably NaN for every class. The value skips zero targets, so it looks fine while the gradient is garbage, and the two disagree. With a positive target the value probably comes out NaN rather than the +inf that a single masked target class gives.

I will detect a fully masked row by its max being -inf. Its log-probability is then -inf, so a nonzero target contributes -inf × t, which is +inf after negation. In the gradient its softmax is 0, so an all-zero target row leaves g untouched, and a target row gives (0 − t) / N. That matches how a single masked class already behaves. Checking the row max is cheap, and it avoids special-casing inside the exponential sums.

`compute_grad` should run the same shape check. The targets could be resized between forward and compute_grad, and it must throw before writing anything, so the gradient stays as it was.

The tests should cover the following. Refused pairs: one-hot targets a class too wide, targets a row short, [2, 2, 2] logits with [2, 2] targets, [2, 2, 2] logits with equally many targets, and flat targets one short. Accepted pairs: flat targets, and a trailing logit dimension of 1, both giving ln 2 and a gradient of {-0.5, 0.5}. A resize to {1, 3} after forward should make compute_grad throw and leave the gradient at zeros.

The padding-row test takes logits {0, 1, -inf, -inf}. With targets {0, 1, 0, 0} the value is log1p(e^-1) / 2 and the gradient is {low/2, -low/2, 0, 0}, where low = 1 / (1 + e). With a target on the padding row, the value is exactly +inf and that row's gradient is -0.5 on the target class.